The test sources no longer match the project's formatter output. Brace-initialized case tables, such as the decimal-rows cases in the Settings test, are laid out differently from what the formatter produces, so a format check flags them. The sources should come out formatter-clean with no change in behaviour.

The table in DecimalRowsShapeTheFormatsAndDefaultCodesComeFromTheRowsMarkedP lists its four NumDecQ/NumDecV cases one per line. The formatter now probably packs short braced initializers side by side up to the column limit. Other test tables, in the tip, registry, recordset, message box and report expression tests, need the same treatment. So I take the formatter's layout exactly as it comes out: two cases per line here. Keeping a hand-made one-per-line layout would mean fencing it off from the formatter, and the format check would keep failing.

Only whitespace and line breaks move. The four arrays of QString, their order and their values all stay as they are, and so does the structured-binding loop over q, v, qtyFormat and valueFormat. No new test is needed. The existing cases should pass unchanged, and running the formatter again should leave the file untouched.